The Windows test suite checks the plug-in loader, file identity and atomic file replacement, but it does not check two platform pieces the bench relies on: hashing file contents with SHA-256, and creating a fresh private working directory under a given base. Both need Windows-specific coverage. The hash must give the standard digests, including for empty input. Each directory request must give a new directory whose name starts with the requested prefix, and a request must fail cleanly when the base does not exist. Long lines in the Windows sources should also match the project formatter.

Today this Windows test file loads our DLL, refuses files that are not 64-bit plug-in DLLs by name, and checks that `replace_file` swaps a file in one step. It has nothing for the SHA-256 hasher or for making private directories. Those go through Windows code paths, and the test name I want to use says the hash comes from the system's cryptography, so the Windows side probably calls an OS API rather than portable code. That makes it worth testing on this platform and not only through shared tests elsewhere.

For the hash, I pin known answers rather than comparing against another implementation. FIPS 180-2 gives digests for "abc" and for the empty message. The empty case matters because `update` is called with size zero and `finish` must still produce the correct digest. A small lambda turns the bytes from `finish()` into lowercase hex, so the expected strings can be pasted straight from the standard.

For `make_private_directory`, I test what callers rely on. Two calls with the same base and the prefix "mppt_bench_" must return different paths. The result must exist as a directory. Its filename must start with the prefix. When the base directory is missing, the call must throw `std::system_error` rather than quietly creating the parent or returning an empty path. That needs `<system_error>`, and I include the two platform headers next to the existing `file_identity` and `file_replace` ones. I leave out any check on permissions, since the test cannot state that portably without more work.

While I am in these files, I run the formatter over them. That breaks the long ELF-header literal in the refusal test across lines, moves the long `LoadLibraryExW` call in the loader onto one line of its own after the assignment, and wraps the Linux-shared-library refusal message in the file check. These are layout changes only: the ELF bytes, the load flags and the message text stay the same. The error-mode handling around `LoadLibraryExW` also stays as it is.